In the VSD browse window the EXCEL command is shown but disabled, with a tip saying the program does not support it yet. Users need it to produce a register of the VSDs they have marked in the list, as a spreadsheet they can review or send on. Pressing EXCEL should put the marked records into an Excel workbook and open it for the user, the same way the print form is opened. If nothing is marked, the user should get a clear message explaining how to mark records with Space or F8.

Today EXCEL sits in kLaterCommands, so the window shows it disabled with a "not yet" tip. The print form already shows the pattern to follow. printForm runs work on m_runner with a Job tag, and runFinished pulls a QString product out of result.product. It then opens that file through m_options.openFile, or through QDesktopServices when no hook is set. I'll take EXCEL out of the later list and wire m_ui->exportRegister to a new exportRegister slot. That slot returns early if the runner is busy. It reads m_model->selection().ordered(), and if the selection is empty it shows the problem message about [ПРОБЕЛ] or [F8]. Otherwise it builds a heading from m_own.name and the working enterprise's name taken from m_enterprises. It then starts a worker that calls exportVsdRegister with a progress callback. The callback guards against total being zero before it divides.

I could copy the open-file branch into a second place. I'd rather lift it into openMadeFile and let Print and Register share one branch in runFinished. Only Print resets the work line to "ГОТОВ К ЗАПРОСУ". I'm not confident that line is right for a register run, so Register leaves it alone. The worker returns false when the file name is empty, and runFinished skips opening an empty product. If start() refuses to run, m_job goes back to Job::None so a stale tag can't catch a later result.

The test should check that EXCEL is enabled. It should check that clicking with nothing marked gives exactly the one message. It should also mark rows 0 and 2 with Space, click again, and wait for exchangeRunning to end. After that it asserts that openFile got exactly one path ending in .xlsx, and that the file opens and starts with "PK". That proves a real zip workbook was written. To keep the file inside the test folder, I'll point framework::process::setTemporaryExportFolder at an export subfolder and clear it afterwards. That assumes the exporter writes under that folder, which I should confirm.